Some source files no longer match the formatter's layout. In the path-set test, two long insert and find calls are wrapped by hand. A formatting check would flag them, and mixed styles make later reviews noisier. The code should match what the formatter produces, with no change in behaviour.

The `KeepsTheFirstValueOfEachPath` test builds a 511-byte path from 255 'x', a slash and 255 'y'. It calls `set.insert` with value 3 and then `set.find` on that path. Both calls are split by hand at a spot the formatter would not choose. For `insert`, the formatter keeps 3 on the first line and moves `&first` to the next. For `find`, it breaks right after `EXPECT_TRUE(` and puts the whole call on one indented line. Other files need the same kind of pass: the `sipHash24` initializer, the progress bar's ternary alignment, and several verifier calls that now fit on one line. The verifier also has a stray blank line to drop.

I reflow the code rather than rewrap it by hand, so that the project's own formatter settings decide the layout. I leave the arguments, literals and order of calls exactly as they are. No new test is needed. The existing assertions, including 2 for the empty path, 3 for the long path and the rejected duplicate keeping 1, should pass unchanged.